Tax bills show installment stubs on the wrong coupon strip. In the main edition, the installments are thirds of the municipal tax. Only the C/T bill's strip should offer them, and the school bill's strip should print as it does for a bill without installments. In the school edition, the installments are school money, so the school bill's strip must keep offering them.

Right now the coupon strip decides whether to print installment stubs only from the bill and the strip kind. It has no idea which edition is printing. So the main edition's school strip offers installment stubs # 3 and # 2 and the payment-plan text, even though those amounts are thirds of the municipal tax. The strip needs to know which edition owns the installments. In the school edition that is the school strip, and in the main edition it is the municipal strip. I'll pass the edition through to TaxBillCoupons and to printSchoolSheet, rather than guessing it from the bill's fields. The same bill data prints in both editions, so the bill can't tell the two cases apart. Every existing caller of printSchoolSheet and TaxBillCoupons will need to be updated.

When a strip does not own the installments, it should look exactly like a strip for a bill with no installments. That means two tear lines instead of three, one "BILL #" stub instead of three, and the full-payment table in its usual place. For the school edition's window, frmREPrintTaxBillsSC, a test should pin that the school bill still offers stub # 3, stub # 2 and the installment # 1 text, with "BILL #   555" appearing three times on page 1. The main-edition windows need the opposite check, and the coupon unit test should cover all three combinations.